The LED instrument reacts to the mouse differently depending on its mode, but no test pins those rules down, so a regression in click handling would go unnoticed. The wanted behaviour: a push button lights while pressed and goes dark on release. A switch toggles on each press. An indicator ignores the mouse. A radio button lights on press and stays lit on later clicks. A right-button press never changes the state in any mode. These rules decide what users see and what reaches the port, so they need a guard.

The LED already has modes set through SetMode, a checked state read through Checked, and a status bit set through SetStatusBit. The existing tests cover drawing, such as the lamp being repainted into the frame on a state change, but nothing drives it with the mouse. The per-mode press and release rules probably live in the widget's mouse handlers. I want them fixed as observable behaviour rather than left implicit. I still need to check that the handlers really match the expected table, especially that right-button presses are filtered out everywhere.

I prefer real QMouseEvents sent with QCoreApplication::sendEvent over calling internal toggle methods, because that exercises the same path a user click takes. A small local helper builds the event at a fixed point inside the widget. For a release it reports no buttons held, and for a press it reports the pressed button as held, which is what Qt delivers for a genuine click. Each case gets a fresh LED from the existing PortLed helper with status bit 1 set, so the state from one mode cannot leak into the next.

The test should be table-driven over all four modes and check the state at three points: after the first press, after its release, and after a second full click. The second click is what tells a switch, which goes back to unchecked, apart from a radio button, which stays checked. A press released again leaves a button unchecked. An indicator stays unchecked throughout. A final right-button press must leave the state from the second click untouched in every mode. Streaming the mode as an int into each expectation shows which row failed.